The report window has a few rough edges. Its basal list shows bare acquisition folder names, so the operator cannot tell which acquisition is which; it should show the date and experiment name while the report still records the folder. The window can open anywhere, even behind or away from the window that opened it, or partly off a small screen. It should sit over its opener and stay above it. Notes shown during a run disappear from the status line once the run finishes, so they should also appear with the final result. A missing activity file should be reported as a problem, not a warning.

Today `OpenFor` fills `cmbbasal_` with `kNoBasal` followed by each candidate folder name as plain text, and `RequestFromControls` takes `basalName` from `cmbbasal_->currentText()`. The display text therefore doubles as the folder identifier. If I show friendlier labels, that text can no longer be sent downstream. So each item keeps its label as display text and the folder name as item data, and the request reads `currentData()`, falling back to `currentText()` only if the data is invalid. `kNoBasal` gets its own text as data so the "-" entry still comes through unchanged.

`OpenFor` gains an optional `basalLabels` vector that runs parallel to the candidates. When a label is missing because the vector is shorter, the folder name is used instead, so callers that pass no labels, such as `ShowMyReport` with its empty list, behave as before. The hand-off overload needs care. `handOff.basalList` may contain `kNoBasal`, and `basalLabels` is indexed alongside `basalList`, not alongside the filtered candidates. I walk `basalList` by index, skip the `kNoBasal` entries, and take the label at that same index. Filtering first and indexing afterwards would shift the labels by one.

For placement I want a helper that runs before the navigator shows the window. It calls `adjustSize()` first so that `frameGeometry()` gives a real size. It looks up the opener through `ctx_.nav` only if the opener is registered, and it uses the opener's screen, or the window's own screen when there is no opener. A transient parent needs native window handles, so I call `winId()` on both widgets before calling `setTransientParent`. I skip this when the opener is this window. The window is centred on the opener's frame if the opener is visible, and on the available screen area otherwise. Its size is bounded to that area, and its top-left is clamped so the whole frame stays on screen. If no screen can be found, the helper returns without moving anything. I prefer this to Qt's default placement or a real parent widget, because the report is a separate top-level window managed by the navigator.

For notes I keep a `notes_` list. `ShowNote` writes the text to `frmlbl_status_` as before and adds it to the list, skipping duplicates so a repeated note appears only once. The list is cleared in `OpenFor` and whenever `SetBusy(true)` starts a run, so notes from an earlier run do not carry over. `ShowOutcome` now builds its result string first and then appends each note on its own line. The circadian export in the companion source file must do the same, or its result label will drop notes. Separately, the missing-activity-file path in `ShowMyReport` switches from `dialogs.Warning` to `dialogs.Problem`, as does the raw-data check in `AnalyzeRawData`.

The offline window's hand-off connection to the main window's report-bin list is handled in the program setup. This file only has to accept the labels and place the window.

Tests should open the window from a real hand-off built by `MakeReportHandOff`. They should check that the combo lists "-" plus the other acquisitions but never the reported one, and that an item reads like `2024.0319  ACQ09:00 "untreated"`. They should also check that the written basal report names the folder `20240319_0900` in its TIME0 line, which proves the item data rather than the label reached the request. It is also worth checking that the window's minimum size with the raw panel open fits within 1024 by 700, and that a clean run raises no problem dialog.